When a demo state is built through a message watcher, the reader is handed every message in every frame. That includes the many messages that never change the state, such as sounds, temp entities, prints, and user messages the HUD does not keep. Each one is fully read and dispatched only to be ignored, which makes state building much slower than the plain stepping over that unwatched reading does. The watcher should see only the messages that change the state. Everything else should be stepped over as quickly as when nothing watches, and the resulting state must stay the same.

Today a watched block in the message reader shows every message. The skip loop runs only when kWatched is false, so a watched read parses each message and calls seen for all of them. DemoStateWatcher plugs SeeMessage into that, and ReadStateMessage's switch ignores most ids. I want the watcher to say by id which messages it wants, and the reader to step over the rest with the same skipSize lookup it already uses. The cheapest hook is a pointer to a 256-entry table on MessageWatcher. A null pointer means "all", so other watchers keep their current behaviour.

On the state side, DemoStateReader gets a wanted array. It starts from a static set of the ids that ReadStateMessage handles: time, set view, server info, light style, user info, delta description, client data, spawn baseline, pause, CD track, room type, new user message, the two packet entity forms, move vars and time scale. User messages are the awkward case because their ids are only assigned at run time. So ReadNewUserMessage now takes the reader and marks the id wanted only when HudKindOf finds a HUD kind for it. I guard with id >= kFirstUserMessage so a registration can't clear a built-in id. The watcher keeps a pointer to the array rather than a copy, so a later registration takes effect on later messages. For that, the reader must read the table live. Another caller, such as the trim walk, can change the table as it reads; after its cut it narrows the table to the delta ids.

The messages count now covers only messages that change the state, so the expected counts per recording in the ring test have to go down. The test should still resolve every delta, which pins down that nothing the state needs is skipped.